Reading a cash register's whole fiscal memory through the import wizard ("Kasa fiskalna", fiscal memory, everything) should end just like the read-out started from the printouts window. The records should be listed, the device folder set, and the printouts and range report shown, with no error boxes.

Today OpenDataFromCash finishes a fiscal-memory read-out inline. It points F.ReportFileName at the staging folder's "range.txt" and calls SaveAll. It fills a TDeviceInfo from F and writes "device.xml". Then it commits the stage, loads the range report, sets DeviceFolder, and points ReportFileName back at the scratch folder so later filtering never writes into the device folder. Any other path that reads the fiscal memory, probably the one the wizard drives, would have to repeat all of that and could drift. I am moving that ending into one member, completeFMReadOut(stage, folder), declared in the header, so every path finishes the same way. I considered copying the block, but that invites exactly that drift.

OpenDataFromCash and TransferDataFromCash each define their own guard that truncates PrintoutsSet back to where it was unless the read-out committed. They differ only in that the transfer also clears FNewData. I am replacing both with one RowsUntilCommitted struct in the header whose new-data flag is an optional pointer. The completed flag is now set only after the helper returns, so a failure anywhere inside it, even after the stage is committed, drops the rows. A test should go through the wizard pages, FinishBT included, against a pty emulator. It should pin FSourceIndex as CashFiscalMemory, no message boxes, three rows, DeviceFolder equal to the emulator's fiscal-memory folder, and non-empty printout and range-report lines.